When the server's certificate can't be verified on this machine (unknown issuer, expired, or issued for another name), the interface call fails with the same generic "调用接口失败" as a closed port or a time-out. The login screen then just says it could not connect. Callers need to tell this case apart so the user can learn why the call failed and be offered the option to ignore certificate errors.

Today InterfaceError carries only the user-facing text and a reason string for the log. A caller that wants to react to an untrusted certificate would have to search the reason text, for example for "certificate". That is brittle, because the text comes from curl's error buffer or strerror. The transfer code knows the real cause, CURLE_PEER_FAILED_VERIFICATION, at the point where it records the failure. So I'll have the transfer record a flag and pass it into InterfaceError as a second constructor argument, defaulting to false so existing throw sites stay valid. I'll expose it through a const accessor. The message stays "调用接口失败" and the reason is kept, so logging is unchanged. The header comment should say the error distinguishes this case.

Edge cases matter here. A reply-size overflow and HTTP status 400 or above must leave the flag false, and so must a refused connection. The login code can then dynamic_cast to InterfaceError and offer the ignore-certificate choice. Tests should check that the flag is true for a self-signed server with checks on and false for a closed port.